At the end of a run, saving every channel's energy spectrum to its file happens in a loop inside the board thread's stop path. That save-all logic should be a single reusable operation in the spectra code. It should report the first failing file's status, so callers can share it and log only one error.

Today saveEnergySpectra walks every channel from 0 to SRV_ChannelCount(board). For each one it clears the channel's spectrumSaveFailure and skips it if energySpectra[0].filePath is empty. Otherwise it calls SRV_SaveChannelSpectrum with the failure record and logs "SaveEnergySpectrum error" for each failing channel. That is spectra knowledge sitting in the board thread. I want the loop in the spectra module as SRV_SaveEnergySpectra(board). It returns 0, or the status of the first file that could not be written, and the thread keeps only the single log call. The per-channel records stay as they are: each channel's failure is cleared first and stays filled only when its own file fails, which the terminal and the exit code rely on.

One behaviour changes. The thread now logs one line carrying the first error, not one line per failing channel. That is acceptable because each channel's failure is still kept in its record. A test should have two channels whose files fail. It should check that the returned status is the first failure's, that both records are filled, that a channel without a path has a cleared record and is skipped, and that the result is 0 when every file is written.